After compressing a selection or undoing a move to the trash, the file tree re-reads the affected folders. Finding those folders' nodes can make the window itself read large folders on the way, which may stall the UI. The window should find the nodes without reading any large folder itself, and keep refreshing sizes as it does now.

Today, both the compress completion callback in compressSelection and the reread loop in undoMoveToTrash call HLNTrashMover::nodeInTreeForPath with only the root and the folder path. That function climbs to the root and walks down, calling node->children() at each level to match the next name. That plain children() call does not tell HLNFile who is asking, so the walk may read a large folder directly, even though these callers are the window. Because the function is documented as returning the deepest ancestor found when a folder isn't read yet, a walk that stops early is already acceptable.

I'll give nodeInTreeForPath an HLNFile::Asker parameter, default it to Asker::anyThread so other callers keep their behaviour, and pass it through to children(asker). Both window call sites in this controller pass HLNFile::Asker::window. Other callers should still be checked to see whether any of them is a window too. A test should check that, when asked as a window, the walk stops at an unread large folder and returns that ancestor rather than reading the folder. It should also check that refreshSize is then called on that ancestor.